The null graphics device and the real GL device each allocate a device record and fill in the window, size, bit depth and full-target viewport by hand, using the same lines in both places. Both should be built the same way from the description, so the two paths cannot drift apart.

Right now PLATG_CreateNullDevice does its own nothrow new of PLAT_GfxDevice. It then copies window, width, height and bpp from the desc and sets the viewport to cover the whole target, from 0.0f to 1.0f depth. PLAT_GfxCreateDevice repeats the same steps after making its context. If someone adds a field or changes the default viewport in one path, the null device quietly stops matching the real one. That hurts the benchmarks that use it.

I'll move the allocation and the desc-derived fields into one shared helper, declared in the internal header and defined next to PLATG_BindBack. It returns null when memory is short. Each caller keeps only its own work. The real path sets sdl and context and deletes the context on failure. The null path sets isNull and back, then calls PLATG_ResetStates. Both still report OutOfMemory through why when allocation fails. Once the null file no longer uses new itself, it no longer needs the new include. A test should check that both devices come out with identical size, bpp and viewport for the same desc.